The logic that waits for sent custom mix templates to be answered is private to one test fixture. Other test suites that drive scene changes need the same wait; without it they can race the backend or end up copying the log-counting code. The wait should be shared by any fixture that needs it, and it should behave the same as it does today.

Right now this fixture counts log lines since the log was last cleared. It counts "UpdateCustomTemplate Param:" as built, "不在直播间，不再更新混流模板..." as held back, and "<<< [Template] updateCustomTemplate, nRet =" as answered. Sent is built minus held. SettleTemplates calls DrainObs and then PumpUntil, waiting until the answered count is at least the sent count, and it reports both counts if the wait fails. None of this depends on anything specific to this fixture, so it belongs in a shared test base or helper that other suites can inherit or include, rather than being copied into each one.

I'm keeping the name SettleTemplates because TemplateScenesAfter here still calls it unqualified. It has to resolve through the base class or the shared header, and I need to check that lookup. The size_t subtraction assumes there are never more held lines than built lines, so the move must not change which lines are counted. A test should show that the existing template-scene tests still pass and that a second fixture can settle templates through the shared helper.